Saving a language image currently means freezing the whole vocabulary into one in-memory string and then handing those bytes to the writer. For large vocabularies that costs a full extra copy. Writing should work from the vocabulary itself and produce the same image that freezing does.

Today `LanguageImage::write` takes a `std::string_view` of bytes, so a caller must first call `freeze(vocab, key)`. That builds the header, aligns every section to 8 bytes, appends it, and digests everything after the header into `checksum`, all in one growing `std::string`. Only then does anything reach the folder. The image's layout lives privately in this translation unit: the magic, version 4, the `Section` enum, `Header` and `Writer`. Nothing else can produce the bytes.

I want `write` to take the `const Vocab&` and build the file itself. I am moving the layout into a shared writer header so that `freeze` and the file path use one definition and cannot drift. Keeping `write(bytes)` beside `freeze` would keep the double buffering, so I am replacing the signature. Callers that froze first now need updating.

The contract stays as it is: other images and leftovers are removed afterwards, and failures are absorbed. A test should check that the file `write` produces is byte-identical to `freeze(vocab, key)`, including the checksum and section offsets. It should also check that `thaw` reads the file back, with and without a context model.